The code that loads a month's new payrolls mixes English with Slovak shorthand in its member names: `kopie`, `bezZrazok`, `bezUkolov`, `ulozeneZrazky`, `sumy`, `mzda`, `hodiny`, `karta`, `pocetVyplat`, `druh`, `writesDeti`. Anyone who doesn't read the language has to guess what these fields mean, and the wording drifts between files. The internal C++ names of the new-employee entry, the period sums, the stamp and the column holders should be readable English. Nothing the program does should change: same queries, same database column names, same results.

MonthNewPayrolls::load fills one NewEmployee per employee code from several queries. It reads the employee and card columns, the month's payroll count, the children counts, the optional period sums, and then one combined detail result. In that result an integer column tells standing deductions (0), tasks (1), stored deduction rows (2) and stored piece-work items (3) apart. The struct fields being set carry Slovak abbreviations: `kopie` for the copied rows, `bezZrazok`/`bezUkolov` for "has no deductions / no piece-work", `ulozeneZrazky`/`ulozeneUkoly` for "already stored", `sumy` with `mzda` and `hodiny`, `karta`, and `pocetVyplat`. The column-index holders follow the SQL aliases (`sumNMzda`, `sumHodina`, `druh`), and Stamp has `writesDeti`. Nothing is broken. The names are just hard to follow, especially the boolean pairs, whose negation is only clear if you know that "bez" means "without".

I am renaming the C++ identifiers only. The SQL text and the column names passed to `column(st, ...)` stay exactly as they are ("sum_n_mzda", "sum_hodina", "druh", "code_emp"), because those are names in the database schema and query aliases, and changing them would reach into queries and possibly other readers. So SumsColumns gets `wageSum` and `hoursSum`, and DetailColumns gets `rowKind` while still looking up "druh". The comments that talk about telling rows apart by `druh` should now say `rowKind`, since they describe the C++ member. The query text still carries the old alias, and someone reading both needs the constructor to show the link. The `deti` table constant passed to `writesTo` stays, but the Stamp member becomes `writesChildren`. In this file `writesVyp`, `c.vystup`, `c.pocet` and `n.vystup` keep their names. I am leaving them for now and not widening the change.

The NewEmployee fields become `card`, `noDeductions`, `noPieceWork`, `periodSums`, `copies`, `monthPayrolls`, `deductionsStored` and `pieceWorkStored`. PeriodSums gets `wages` and `hours`. I keep the existing sense of each boolean rather than flipping to positive names like `hasDeductions`. Flipping would mean inverting every assignment and every reader, which is where a rename turns into a behaviour change. A straight one-to-one rename keeps the switch on `kind` and the final loop, which sets `replaceDeductions`/`replacePieceWork` from the stored flag or a non-empty copy list, exactly as they are.

These members are declared elsewhere, so the declarations have to move in step: NewEmployee and Stamp in this class's header, PeriodSums next to DetailMarks. Every reader needs updating too. TDMV::Priemerny_zarobok reads `known->mzda` and `known->hodiny` and must switch to `wages`/`hours`. EmployeeCard::readColumns and loadEmployee rename their `karta` parameter to `card`. I still need to grep for any other consumers of `kopie`, `sumy`, `pocetVyplat` or the stored flags, such as the code that turns an entry into a payroll record, and rename them there. The compiler will catch any I miss, since the old names stop existing.

Edge cases are about preserving logic rather than adding any. The odd/even test on `kind`, which requires a matching `Code_numb` for tasks and piece-work items, must stay untouched. So must the rule that `noPieceWork` turns false for a task even when `r.withPieceWork` is off, and the `withSums` guard before `periodSums` is set and dereferenced.

For testing, a clean build across the tree is the main check. Beyond that, a load over a month with standing deductions, tasks and already-stored rows should give the same entries as before: the same flags, copies, replace decisions, sums and payroll counts. The quarterly average should also come out the same when known period sums are passed in.